In the GEDCOM import name test, each case in the table packs the header text and the surname-first flag onto one line, with the names and the guessed flag on the lines below. This hides which boolean is which. Each field should sit on its own line so the cases are easier to read, review and extend.

The test NamesAreSurnameFirstUnlessAskedAndExactFromOurOwnFiles builds a table of cases. Each case holds a header string, a boolean, a vector of expected names and the surnameGuessed boolean. Right now the header and the first boolean share one line, while the names vector and surnameGuessed each get their own. That uneven layout makes the bare "false" or "true" easy to misread next to the header text, and it is likely not how the project's formatter lays out braced initializers that span several lines.

I only plan to change whitespace. I will put the header string and the boolean on separate lines in all three cases and leave every value alone. That includes the double space in "Rossi  Mario" and the "1 SOUR KORD" header, both of which the assertions probably depend on. I am not switching to designated initializers, because that would mean checking which language standard the project builds with. Behaviour stays the same, so the test should still pass with no other edits.